Solving by hand is hard to follow. With check-as-you-go on, a run that is only partly filled already shows its clue in red, so the first digit entered turns every clue red. Verify should say how many cells conflict in the status line, not in a dialog, and that note should go away once the grid changes, while leaving other status text alone. The cursor cell should be easy to see: outlined, with its across and down runs lightly tinted, and it should stay that way after entries that raise error marks. None of this belongs outside solving by hand.

As things stand, check-as-you-go colours a clue green only when its run is complete and right, and red otherwise. So one entry at cell 5 paints all four clues red, and the existing test encodes exactly that with "RRRR". That red tells the player nothing. It only means "not finished yet", and it hides the runs that really are wrong. I want three states instead. An unfinished run keeps the plain clue colour, and a finished run turns green or red. The sequence then reads "BBBB", "RBBB" when 5 and 6 both hold 1, and "GBBB" once 6 becomes 3. After 8 is set to 1 it reads "GBRB", because the run through 5 and 8 is now complete and repeats a digit. Undo walks these back exactly.

The error-cell check in that test currently keeps only cells whose errorColour equals st.redcol. That means errorDigit is sometimes set with another colour, which is noise from the player's point of view. I'll make errorDigit mean a real repeated digit and nothing else, so the test can count every errorDigit cell. The grid view then draws a ring round that digit, so the mark does not rely on colour alone. That ring has to stay clear of the corner marker and of the cursor outline.

For Verify, I'll report in st.texts.status: "Verify: 1 cell in conflict", "Verify: N cells in conflict", or "Verify: no conflicts". No message goes through the UI, and the test checks that ui.messages stays empty. The note describes one moment of the grid, so the next entry clears it. Undo counts as an entry here, and so does a hint that applies a digit. Starting a new manual solve clears it too. What I must not do is clear the status line whenever someone enters a digit. If something else wrote it, "Solved" for example, it stays. So the clearing compares against what Verify itself wrote, rather than blanking the field. The hint test needs its expectation adjusted for this.

For the cursor, the cell description gets a cursor flag and a run-tint flag. Both are set only while st.manualmode is on; with curcell set and manual mode off, nothing shows. On the cursor cell the background moves off whitecol. The edge cases I want the test to pin down are these. The outline survives an entry that leaves red ticks. Moving right shifts both the outline and the tinted cells. Home goes to cell 1, which has no runs to tint, so it gets the outline alone.

The colour scheme test has to cover the cursor state as well. Every text, marker and error colour must stay readable on the tinted background. The outline needs its own contrast, and the tint must stay distinguishable from the plain cell. Black cells are exempt from that last rule. The grid view paints the outline along the edges while leaving the marker's square free. It also swallows the cursor keys, so the scroll area does not jump.

In this file, the new tests build their step tables from std::function with pairs. The header should probably include functional explicitly rather than count on it coming in transitively, and I still need to check that.